The read cache holds only one kept result per file name. When a page keeps a second view of the same file, one in a different type, it evicts the first. Lookups for the first view then miss, and the file is read again for nothing. Each kind of read should stay kept side by side for the same file.

Today KeptReads::entries_ is a map keyed by the file name alone. Entry stores the stamp, the type_index and the read. findAny treats an entry whose type differs as a miss. keepAny uses insert_or_assign under the name, so keeping a second type for a file overwrites the first. Two views of one file then keep evicting each other. I want to key the map by the pair of name and type_index and drop the type from Entry, so each kind gets its own slot. findAny then only compares the stamp.

The cost is that lookups build a std::string from the string_view, because std::less<> heterogeneous lookup does not help with a pair key. That is acceptable under the mutex. If a file changes, its stale stamp still misses per entry, and each type is replaced independently on the next keep. A test should keep two types for one name, look both up and get both. It should also check that a changed stamp still misses.